Several UI test fixtures each carry their own copy of the same setup. It deletes the program's ini file, builds a TMainForm, shows it and waits until it is exposed, and a teardown then destroys it. The WindowCommands and ToolBox tests both repeat this. The setup should live in one place, so any change to how a shown main window is prepared applies to every test that needs one.

At present WindowCommands and ToolBox are both plain ::testing::Test fixtures, and each holds its own FakePrompter and a unique_ptr to TMainForm. Their SetUp is the same in both: remove ProgramIniPath(), make the form, show it, and ASSERT that QTest::qWaitForWindowExposed succeeds. Their TearDown resets the form. WindowCommands then also calls EnableEditing(true) and asserts that ToolBoxForm exists. ToolBox adds only an Ini() helper. I am moving the shared members and the setup/teardown into a common base fixture, ShownMainWindow, in its own header, and having both fixtures derive from it. ToolBox then needs no SetUp at all.

One catch is that an ASSERT inside the base SetUp returns only from that function. So WindowCommands has to check HasFatalFailure() after calling the base, and stop before touching a form that never got exposed. I keep the per-fixture extras in the subclasses. The existing tests should pass unchanged, and that shows the shared fixture behaves the same as the two copies did. Other test files probably repeat the same pattern and still need checking.